Member clubs and byes are stored inside the sheet info, so a club or bye edit counts as a whole-sheet edit. Per-member marks should belong to each member, undo and save independently of the sheet, and still drive the club column and bye checks.

Right now hasClubs walks sheet.clubs and returns true on the first non-empty string. showsClubColumn ORs that with sheet.clubColumn. isByeLine bounds-checks the line against bracket.memberCount() and then indexes sheet().byes. Once clubs and byes move out of SheetInfo into per-member marks on the Bracket, these helpers can no longer answer from the sheet alone. So they take the Bracket and read it through memberClub(member) over memberCount(), and isBye(line). clubColumn stays a sheet flag, which is why showsClubColumn still reads bracket.sheet().clubColumn.

I could keep a sheet-shaped view of the clubs for these helpers, but that keeps two sources of truth. Reading through the Bracket accessors is simpler. Every caller that passes a SheetInfo has to switch to passing the Bracket; the writer's knownRecords is one, and others probably need a look.

isByeLine keeps its range guard, so negative or out-of-range lines are still false. Tests should pin down four things. A club set and then put back leaves the bracket unchanged. Erasing the last club keeps the column when clubColumn is set. Naming a bye's slot clears the bye, and undoing restores it. Undoing club and bye edits returns to the stored state.